The command-line scan ignores config.ini. Whether to scan all files, the maximum file size and whether removal quarantines come from fixed built-in defaults, not the user's window settings. An option given on the command line should win for that run; anything not given should follow config.ini.

Today ScanRequest holds plain values: allFiles defaults to false, maxSizeMb to 10 and quarantine to true. Once parsing is done, nothing can tell "the user asked for this" apart from "nobody said anything". That is why the run has no way to fall back to the window's settings. I'm turning those three fields into std::optional so that an unset value means config.ini decides. The caller then resolves each one with value_or against the loaded TSetting, as in allFiles falling back to ScanAllFiles. I'm leaving remove, ignoreList, format and kind as they are.

Because of this, the parser needs matching on and off spellings, --all-files/--no-all-files and --quarantine/--no-quarantine. Giving both of a pair should be an error. The --max-size range check now has to dereference the optional. Every other reader of these fields probably needs a look too, since they no longer convert to bool or int. Tests should pin down that an option given wins, that an option left out follows config.ini, and that a first run leaves a complete config.ini with the scan statistics counted.